When an output file cannot be created, the compiler's error line names the path twice, for example "Failed to create 'nowhere/x.C'! 'nowhere/x.C': No such file or directory". The message should name the path once and follow it with a capitalized reason, such as "No such file or directory".

Today RunCompiler appends `written.why` as it is to "Failed to create '<path>'!". The writers fill that reason from the platform's failure text, which already carries the quoted path. The line therefore repeats the path. The reason also begins lowercase for some failures, as in "the name is too long". The writers (BlockText::NoteFailure and WriteBehind) are switching to a reason-only string, WriteFailureReason, so `why` becomes just the cause. Here I only need to capitalize its first character before appending it. I use toupper on an unsigned char cast so a high byte is handled properly, and I add <cctype>.

An empty reason still appends nothing, and I check emptiness before indexing. A reason that already starts uppercase comes through unchanged. The program tests should pin the exact lines: "Failed to create 'nowhere/x.C'! No such file or directory", the same for the map path, and "The name is too long" for an over-long name. The code-generator and WriteBehind tests should expect the bare reason with no path.